The port list keeps only a display string per detected device: its identification text with an "s/n:" annotation appended. Anything that needs to know which device was on a port, such as the update record, has to pick that text apart. The list should also keep the device's identification and its serial number as read, with no serial when it is unread or was never set.

Today `ProbeRegisterPort` builds `info.dIdent` from the ident text and then appends either "s/n: <>" or "s/n:" plus the register 2 value. That string is all the detection callback can hand back, so the record gets display text rather than data. `TDetectInfo` is gaining `ident` and `serial` fields, and the probe has to fill them. I copy `dIdent` into `info.ident` before the serial annotation is appended, so it holds the bare identification. I set `info.serial` only when register 2 reads as a number other than the unset value. An unread register and a never-set serial both stay nullopt. I keep `result.serial` and the display text exactly as they are.

The value 65535 now also has to be known beside `DeviceFacts`, so I point the local `kNoSerial` at the shared `kSerialNotSet` rather than keep two copies. The window's detection lambda then returns `DetectedDevice{info->ident, info->serial}` instead of `dIdent`.

A test should probe a device with a real serial and one reporting 65535. It should check that `ident` carries no annotation, that `serial` is the number in the first case and empty in the second, and that `dIdent` is unchanged.